Opening a file that contains U+2028, U+2029, U+FDD0 or U+FDD1 goes wrong. The editing area treats these characters as its own line breaks or marks, so the page comes out with stray breaks and the characters are not written back on save. Such files should open with those characters kept intact, and they should save back byte for byte in UTF-8 and UTF-16. This should be covered by sample files in the codec tests.

The codec is changing so that decodeDocument replaces U+2028, U+2029, U+FDD0 and U+FDD1 with placeholders in the U+FDD2 to U+FDD5 range. The encoders map those placeholders back to the original characters, and a file that already contains one of the placeholders is refused. The unit tests cover this with byte strings. The sample-file test checks that a file decodes without error and contains a given body, that it has no NUL and no leading BOM, and that it encodes back. It has no row for these characters yet, and it never asserts that the decoded text is free of anything the editing area would claim for itself.

I am adding two rows that share one expected body: a paragraph with a, b, c, d and e separated by the four placeholders. One row is a UTF-8 LF file and the other is a UTF-16LE file with a BOM and CRLF, so that both decoding paths get exercised. In the shared test body I am asserting that the decoded text never contains U+2028, U+2029, U+FDD0 or U+FDD1, whichever file it comes from. The existing encode step then shows that the placeholders are written back. The two sample files still need to be created with the raw characters. The UTF-8 file is also used by another test, which expects the detected format to be "UTF-8 LF".